When a file picked in the window's "Otwórz dokument PDF" dialog will not open, the error box says only that opening failed and passes on the engine's own message. That message is usually in English and gives the user no useful reason. The batch mode and the command line already give a plain Polish reason, such as the file is missing, the file is empty, or it is not a PDF or is too damaged. The window should give the same reason, followed by the engine's details. After a failed open, the document already open and its review must stay as they were.

Right now MainWindow::_load builds a core::PdfDocument straight from the path inside a try block. Any exception is caught and shown in a critical box titled "Błąd", with the text "Nie udało się otworzyć pliku:\n" followed by error_text(e). The wording the user reads after our prefix is whatever the engine throws, so it is generic and probably not in Polish. On failure _load returns false and leaves the current document in place, and I want to keep that.

The batch path and the command line already describe the failure in Polish by opening through core::open_document, which I understand lives in core/anonymize.h. It names the file and gives a reason ("plik nie istnieje", "plik jest pusty", or "plik nie jest dokumentem PDF albo jest zbyt uszkodzony (" with the engine's words after it). The simplest fix, and the one that keeps the three entry points consistent, is for _load to call core::open_document too. The window then needs no message table of its own, and the wording cannot drift between front ends. Its catch block stays as it is. The window's own line comes first, then the shared "Nie można otworzyć pliku <path>: <reason>" text. I'll include core/anonymize.h in the window source and add a short comment saying where the wording comes from.

Before I rely on the exact shape of what open_document throws, I still need to check that it throws a std::exception subclass, so the existing catch still handles it. I also need to check that error_text returns its message unchanged, so the test can match on the prefix.

For the test, I want to drive the real open dialog rather than call _load directly, because the complaint is about what the user sees after picking a file. The test support code already has a modal-script helper. I'll use it to handle the QFileDialog: set the directory to the test's temp dir, type the name into the "fileNameEdit" line edit, and accept. Then I click OK on the error box. The script should see two modals titled "Otwórz dokument PDF" and "Błąd". The error text should start with the window's line followed by the path and reason. Using startsWith leaves room for the engine detail that follows the "damaged" reason.

The cases: a %PDF-1.4 header over 3000 bytes of junk, a real PNG renamed .pdf, a line of plain text named .pdf, and an empty file. The first three should get the "damaged" reason and the empty file should get "plik jest pusty". After each case the window's path must still be the first document and pdf must still be open, which checks that a failed open keeps the prior state.

The dialog only offers files that exist, so it cannot reach a missing file. For that case I'll call _load directly on a name that isn't there. I expect false, a single "Błąd" box, and the exact full text ending in "plik nie istnieje", with no engine detail after it. The test file needs QBuffer, QImage and QFileDialog for the PNG bytes and the dialog cast, plus the modal-script support header.